The benchmark's core decode path still drives the MPEG decoder through its old all-in-one interface. Under that interface one object opens the input, reads frames, rewinds, decodes and buffers PCM. The decoder has been split so that input handling, decoding and PCM block output are separate pieces. This function now has to run the same whole-file decode against the split pieces, so it keeps compiling and keeps measuring what the module actually does.

Right now DecodeThroughCore builds one MpegDecoder and calls OpenInput on it. It reads a first frame, and if that gives FrameRead it calls Rewind, DecoderSetup with default settings, and SetBlockSink with CountBlock. Then it loops ReadFrame and DecodeFrame until EndOfInput. A try/catch of ModuleFailure sits inside that loop around each ReadFrame, and a failure breaks out. FlushPcm comes last. Those decoder methods no longer fit the split design. Input now lives in an MpegStream, and PCM output goes through a PcmBlock that takes its sink through SetSink and ends with Flush. DecoderSetup now takes the PcmBlock as well. ReadFirstFrame covers the first-frame read and the return to the start that Rewind used to do, and FrameStep covers one read-and-decode step.

I'll write it the way the other callers of the split design are written. Open the stream, and go on only if ReadFirstFrame gives FrameRead. Then set up the decoder with pcm, attach CountBlock, and loop FrameStep until its Outcome is EndOfInput. I'll wrap the whole loop in one try/catch for ModuleFailure rather than catching each step, since a failure ends the run either way. There is one difference. The old catch only covered ReadFrame, so a failure thrown by DecodeFrame was never caught here. Now any failure thrown during a step ends the run quietly. pcm.Flush still runs after the loop, so a partial block is counted in bytes. The timing still spans from just before Open to just after Flush, the same span as before. The benchmark's byte count should stay the same for streams the module can decode.